A two-factor solution is reported only unrotated, which makes its loadings hard to interpret. Users want a rotated solution (none, varimax or oblimin) reported next to the unrotated one, chosen with a --rotate option. The default should be oblimin for a CSV run and no rotation for a deck.

RunOptions, which extends runshell::CommonOptions<CsvModelOptions>, carries what a run needs, such as the start path and the points count. It has nothing that says whether or how to rotate. The command-line parser needs somewhere to store the user's choice, and run() needs to read it. I add a std::optional<RotationMethod> rotate and include travik/rotation.hpp for the type. I keep it optional instead of storing a default value, because the default depends on the run: oblimin for a CSV run, none for a deck. That can only be settled in run(), where the source is known.

An explicit choice also has to stay distinct from the default, so that only an explicit rotation on a one-factor model adds the "has no effect" note. The parser leaves rotate unset when --rotate is absent. Tests should pin down the default for each kind of run, an explicit "none" overriding the oblimin default, and that note appearing for one factor.